The Purchase menu offers only title data and new purchase quantities, so an operator has no way to open the stock-cycle screens: reorder suggestions, purchase orders, and receiving a delivery. Those screens should be reachable from the Purchase menu, set apart from the existing entries.

The menu table kMenu lists each entry with its name, caption, parent, kind and screen id. Under mnuPurchase it currently holds mnuPurchaseTitles and mnuPurchaseQty as NewWindow entries, and nothing else. The three stock-cycle screens are gaining ids (screenid::Reorder, PurchaseOrders, Receive) and registrations, but without menu entries they cannot be opened. I'll add a separator entry and then three NewWindow entries pointing at those ids. Their captions follow the table's existing pattern, with an ampersand mnemonic in parentheses: R, O and D. R and D don't clash with the entries already there. The separator uses the "-" caption and the Separator kind with a null screen id, as such entries presumably do elsewhere.

Whether these screens should be offered depends on shop::purchaseOrdersVersion, which versionNeeded now returns for the three ids. I should still check how the menu builder treats entries whose screen is refused on an older file. A test could confirm that each new entry opens its registered screen.